Two of the benchmarks, the catalogue-size run and the service scan, each set up and install the service for a bench folder in the same way. Each one sets the same environment variables, writes the same folder list and program config, and runs the install script itself. The two copies can drift apart, and any future benchmark would need a third copy. I want one shared way for benchmarks to do this setup, which each of them calls and which reports whether the install succeeded.

Today RunSize and ServiceScan each point VELTRANE_SVC_DB, VELTRANE_SVC_RUN and VELTRANE_REGISTRY_ROOT at subfolders of `work`. Each writes a folder list with one folder (reference BENCH, name Bench) on `archive`, writes VeltraneConfig.xml under `program` naming that list, and runs scripts/install-service.sh through their own Run and Quote with g_bin and g_source. I'll move this into the shared bench header as an inline function next to RunInChild, called InstallBenchService. It takes work, archive, program, list, bin and source as parameters. It doesn't read the callers' globals, so the header stays free of them. It returns whether the install succeeded. Each caller keeps its own failure message and early return.

The header can't rely on each benchmark's local helpers. So it needs support/Files.h for testsupport::WriteFile and support/Shell.h for testsupport::Quote. I should check that those headers expose exactly these names and that the bench targets include the support directory. I'll call std::system directly and send the script's output to /dev/null. The callers' Run may have handled output or exit status differently, so that needs a look. Whatever the difference, a nonzero status should still mean failure. The XML text and argument order must stay byte-for-byte the same, because the service parses them. A good check is that both benchmarks still install, and that a broken source path gives their existing failure message.